Every nonce we draw through the getrandom method costs a full system call, because fill_with_getrandom calls syscall(SYS_getrandom, ...) directly. Newer Linux kernels export getrandom in the vDSO, which fills buffers from per-thread state without entering the kernel. glibc 2.41 and later already use that path when you call the library's getrandom(), but we bypass it, and older C libraries never use it. We want fill_random to take the vDSO path wherever the kernel offers it. The output must stay distinct across threads, and kernels without vDSO getrandom must keep working.

Right now fill_with_getrandom hands fill_loop a step that calls syscall(SYS_getrandom, p, n, 0). That means every request pays for a kernel entry, even on kernels whose vDSO could serve it. Nonces are small and drawn often, so this cost is the overhead we care about. My plan is a one-time route choice held in a function-local static that current_route returns. If glibc reports 2.41 or later through gnu_get_libc_version, or if vdso_getrandom::available() is false, we call the libc getrandom(). Otherwise we call vdso_getrandom::call ourselves. I thought about always calling the vDSO directly, but where glibc already manages vDSO states, a second set of per-thread states of our own would just be duplicate bookkeeping. Deferring to libc in that case is simpler.

There are edge cases. The version string may fail to parse as "%u.%u", and in that case I return false, which leads to the direct vDSO route if the kernel has it. Non-glibc builds are treated the same way. Both routes keep going through fill_loop, so short reads and retries are handled as they are today. The vDSO wrapper falls back to the system call when the kernel lacks the entry, so fill_with_vdso_getrandom can be called anywhere. The header needs a Route enum and declarations for the two fillers and current_route so tests and benchmarks can reach them.

Tests should run check_filler on each route on its own and pin down the route rule against the running glibc version. They should also show that sixteen concurrent threads draw distinct 24-byte nonces. On the direct route, a thread that exits should give its state back to a pool, and the next thread should reuse it while still drawing bytes different from the first thread's. A benchmark comparing libc, vdso and the chosen route at 12 and 24 bytes will show whether the change pays off.